In a dark desktop theme, some controls in the main window and the preview are hard to see. GTK's Adwaita dark, as Qt takes it, draws the outline of an unticked radio button or check box, including the layer boxes in the preview's list, in nearly the colour of the ground, so an empty choice vanishes. The output-folder link keeps a blue made for light grounds and is hard to read on the dark field. Empty indicators should stand at least 3:1 against their ground and links at least 4.5:1, so the program stays usable in such themes.

The dark-theme tests today check that labels and the About box read in a dark palette. Nothing checks the empty indicators or the link colour. The palette that causes the trouble is GTK's Adwaita dark as Qt takes it. Window is 49,49,49, and Base and Mid are both 36,36,36. The link is a blue, #1b6acb, picked for light grounds. With Mid equal to Base, Qt's own drawing of an unticked box's outline lands on the ground colour, so the outline disappears. The blue link on the dark Base falls under 4.5:1. I want a palette in the tests that matches this, built on the existing DarkPalette so the other roles stay dark.

I plan two fixes in a shared readable-style unit under the common UI code. The first is an application-wide step that makes the indicator outlines readable. The second works out a readable link colour for a given widget, and the output-folder link uses it in its rich text. The link text is HTML with an explicit colour, so changing the palette alone would not fix it. I have to pick the colour from the widget's real ground and write that colour into the text. I could instead patch each form's palette, but then the preview's list boxes, which the item view draws through the style, would be missed. Fixing it in the style covers the radio buttons, the check boxes and the list items in one place. Since that likely means setting an application style, the test has to set Fusion back at the end so later tests are not drawn differently.

The test should measure pixels, not trust the palette. For the radio button, I take the main form's RadioButtonDescriptiveNaming. I check that it really is unchecked, ask the style for SE_RadioButtonIndicator with an option built by initFrom, grab the button, and find the best contrast of any pixel in that rectangle against the Window colour. It must reach 3. For the list, I make a small QListWidget with one checkable, unchecked item, show it, wait until it is exposed, force the layout, grab the viewport, and measure the viewport, less its last row and column, against Base. The text is empty, so only the box can supply the contrast. A small helper that scans a rectangle for the strongest contrast serves both checks. Its starting value is 1, the least possible ratio.

For the link, I first confirm the test's premise: the palette's own link colour falls under 4.5:1 against the link's Base. This way a later change to the palette cannot make the test pass without proving anything. Then I require the computed colour to reach 4.5, and its name to appear in the label's text, so the label really uses it.

One edge case is order. The readable indicators must be switched on before the form is built, so the test calls that step right after setting the palette, before the form is made. Another is that grab() draws with the widget's palette, which it takes from the application palette set at the top of the test.

Around this, the UI headers are moving into common and forms folders. The includes here change to ui/common/window_font.h, ui/forms/About.h, batchfolder.h, main.h and output_folder_link.h. The other test files need the same path changes, and the build files probably need a look too. The test also needs QListWidget, QRadioButton and QStyleOption included.